The application handle that every module receives pulls in the manifest and the full platform framework headers. So each module, and each test that only needs the handle, depends on the embedded configuration and the framework's definitions. I want the handle to know only the framework by name. The manifest should still stay reachable from a running application.

Today core::App includes manifest/manifest.h and platform/framework.h. It keeps the manifest as its own member, set through set_manifest and read through manifest(). Its loop, clock and tasks accessors call through fw_, which needs Framework's complete type. That is the coupling. I plan to forward-declare the platform classes and take the services once in a templated constructor, which is instantiated where the framework is complete. I also plan to move the manifest out into the manifest module. There it is stored through a generic App::keep and read back by type. I prefer this over leaving a typed member on App because App would then still have to name AppManifest. With keep, the handle holds it as one more type-indexed value, and it stays out of the registration order.

This test fixture builds a Lock by hand and sets the manifest directly. So it has to call manifest::attach, and it now includes manifest/manifest.h itself, since App no longer brings it in. The other fixtures, run_with and the bridge change the same way, and bridge reads through manifest::of. Other callers of set_manifest or manifest() probably need the same look. One edge case is reading before attaching, which now fails with an internal error. A second attach keeps the first value. A test should pin down that the lock still sees the manifest built for that origin once it is attached.